Two problems with pictures and opened files in the record editor. First, inserting a photograph should keep the photo's own JPEG bytes in the record, at its own size. It is unclear that this holds today, and a saved record with one photo should cost little more than the photo itself. Second, crafted .ewd files of a few hundred bytes have crashed the program in Qt's table layout or frozen it once the page view draws them. Such files, and the inputs the fuzzers kept, must be refused with the usual "damaged" message, leaving an empty, drawable document.

The component tests already cover inserting a picture through the tool at index 11 with a ScriptedPrompter that answers the open-file dialog. They check only that the prompter was asked and that no message appeared. Nothing checks what ends up in the record. A photo could be decoded and stored in some other encoding, and the saved file would then grow far beyond the JPEG. The user would not notice until records got large. I want a test that pins the stored bytes themselves.

For the photo, I build a 320 × 200 image with varied pixels so JPEG has something real to compress. I save it at quality 90 under a Chinese file name, since paths like that are normal here, and read back its exact bytes. After inserting it, the document should name a single picture, "pictures/1.jpg". Its pictureData should be byte-for-byte the file, and decoding it should give the photo's size. Then I save the record into a Chinese-named subfolder of the run directory. The file's size must stay within the JPEG size plus a tenth plus 4096 bytes. That bound leaves room for the archive's own entries and compression overhead, but a re-encoded picture would not fit in it.

The crafted files need a different kind of test. The format-level tests can check that the reader refuses bad bodies, such as cell places and spans near the integer limit. But the crash reported was a stack overflow in Qt's table layout, and the freezes happen while laying out. So the check has to go through the component as the program uses it. It opens the file with DocOpenFile and then forces the page view to paint with grab(). If the reader lets something through that layout cannot handle, the test crashes or hangs instead of passing quietly.

The inputs are two HTML-only archives plus every .ewd file in the fuzz corpus folder under tests/docengine/corpus. One archive nests 3000 tables and the other nests 25. Each carries a mimetype, a document.json of version 1 and a content.html, built with makeEwdArchive. The folder is found through CORVALEN_SOURCE_DIR, so I need to confirm that this definition reaches the component test target's build. An empty corpus folder simply adds no cases, which is fine. Each case is written to the same path, overwriting the last one, and runs under SCOPED_TRACE so a failure names its file.

Before each open I insert some old text and clear the prompter. That way "left empty" shows that the old content was cleared on refusal, not just that nothing was there to begin with. The assertions are strict: exactly one message, equal to ewdtext::damaged, and an empty body afterwards. The comment allows for a file that opens, but as written every listed input must be refused with that message. Any corpus file added later has to meet the same expectation, or the loop will need to change.

Alongside this, the format tests gain cases for cell coordinates at the integer limit and for nested tables. The import tests gain a limit on text files and a rule about where converter pictures may come from. There is also a benchmark for files at the reader's limits. Those are the places where the limits themselves get pinned down. This file only has to show that the page view survives what the reader accepts, and that an inserted photo keeps its own bytes.